When the system clock is reset far into the past at boot (for example a year back) and then corrected a few minutes later, the reminder engine currently lists as missed things that were already listed or already warned about. This is because the last-check time follows the clock backwards. Also, if the program crashes right after showing a warning, the next start lists that same item again as missed. The last check should never move back with the clock. A check that saw a warning should be persisted promptly, so each reminder is reported once.

Today noticeMissed always sets lastCheckMs to nowMs and writes Ultimo_controllo from it, whatever the direction. So when the clock jumps a year back at boot, the stored last check jumps back with it. When the clock is corrected, the whole gap from the bogus time to the real one is scanned for missed reminders. Memos and alarms that were already warned, or listed before the reset, show up again. The fix I want is to leave lastCheckMs and Ultimo_controllo alone when nowMs is earlier than the current lastCheckMs, so the check is monotonic. I considered detecting large backward jumps and special-casing the correction. A plain "never go backwards" is simpler and covers every size of jump.

The second issue is persistence. queue adds a warning to ArrAvvisi, but nothing marks the settings dirty then. A crash before the next settings write leaves the old Ultimo_controllo on disk, and the next start treats the warned item as missed. Setting state.settingsPending in queue means the check that saw the item due gets written at the next tick. This probably relies on the tick loop already flushing when settingsPending is set; I still need to confirm that.

In the existing data-driven clock-jump test, the expected Ultimo_controllo can no longer simply be nextTickMs minus TICK_INTERVAL_MS after the final run. It must be the highest of the recorded value, the tick reached before any jump, and the final tick. A new test, clockResetThenCorrected, should pin down the fixed behaviour. It runs to just before 9:55 and clears the log. It then checks that writeSettings happens once the memo warns and the next tick comes, and that Ultimo_controllo is at least 9:55. It then resets the clock a year back, runs five minutes, and corrects to 10:30. The missed list should hold exactly the 10:15 alarm, once, and not the already-warned memo.